The prerequisite check on a wrestler sheet rescans every learned technique for each technique that names prerequisites, so large sheets check slowly. It should run in one pass plus a lookup per name, while names still match ignoring Latin letter case only, never folding double-byte characters.

Today, for each technique with a non-empty prerequisite list, `FirstLearned` walks every category and list and asks `AmongNames` whether that technique's name matches any prerequisite via `sjis::EqualsIgnoreLatinCase`. `TechniqueLevel` is also looked up again for every pair. That is quadratic in sheet size. My plan is to index the learned techniques once by a case-folded name, using `try_emplace` so the first one in category and list order wins. Each prerequisite name is then looked up, keeping the smallest position, which matches the old "first learned" rule. Levels get cached by position. A comparator cannot key a hash map, so I need a canonical key from `sjis::FoldLatinCase`. I still need to check that it skips the trail byte after a Shift-JIS lead byte.

That trail-byte case is the edge I most want pinned. If it is folded, 0x83 0x41 and 0x83 0x61 are two different katakana that collapse into one key and produce a false match. The test adds a catalog row for the 0x83 0x41 name so it has a level. First it learns "A" at 1 and "X" at 2 requiring "a", and expects `Above("X","A")`. Then it clears the list, learns 0x83 0x41 at 1 and "X" at 2 requiring 0x83 0x61, and expects no findings.